Several asset tools each carry their own small helpers for appending little-endian integers and floats to a byte buffer. These include the DSX image encoder, the LOC, DSF and WAV writers, the sound helpers and the benchmark TGA/BMP writers. The helpers are near-copies of one another, some copy float bits through memcpy by hand, and the duplication makes every binary format a little harder to read and check. I want all of these writers to use one shared little-endian writing facility. Every file they produce must stay byte-for-byte identical.

Today the DSX encoder defines its own private ByteWriter. It holds a pointer to the output vector and offers Byte (push the low eight bits), U16 (two Byte calls), Colour (one byte per channel from a packed u32), and MSB-first index packing through Bits and FlushBits, which keep pending state. WriteHeader spells out the layout one byte at a time. It writes the magic, a zero, and the DSX_VERSION float copied into a u32 with std::memcpy and emitted as four bytes. Then come width, height, a bits code chosen by channel count, another zero and the palette size, followed by the global palette colours.

The other writers now go through the engine's shared byte writer, so this class should too. The little-endian scalar fields are exactly what the shared writer covers. Colour and the bit packer are DSX-specific and carry state, so they don't belong in a general writer. I'll keep them by subclassing the shared writer rather than folding them in. Keeping the name ByteWriter for the subclass would collide with the shared type, so I'll rename it PlanWriter and change every Encoder signature that takes it: WriteHeader, Emit, EmitLeaf, EmitPacked, EmitPerChannel and EmitRuns. Every Byte call becomes U8, including the one inside FlushBits. The cstring include can go once the header stops using memcpy. WriteHeader can use chained Raw, U8, F32 and U16 calls. For Raw I need a byte count for the magic. I still need to check that the format header exposes one, and that it matches what the old loop over DSX_MAGIC wrote.

The details that matter are mostly about preserving bytes. The old Byte took a u32 and truncated it. Callers still rely on that: Colour shifts a packed colour right, EmitRuns passes DSX_RUN_BASE minus a count, and the global index lookups pass u32 values. So the shared U8 has to accept a wider value and keep only the low byte. F32 must write the float's raw bit pattern little-endian, which is exactly what the memcpy-then-four-bytes did. Otherwise every file's version field shifts. The chained calls return the base type, so Colour can't be chained. It is called on its own line, which is fine.

The bit packer's contract doesn't change. Byte-level writes must not land while bits are pending, and FlushBits still pads the final partial byte toward the high end. Nothing here alters where FlushBits is called.

Other writers move at the same time. The LOC writer drops AppendI16, and the WAV encoder builds its header by appending instead of assigning 44 zero bytes and patching offsets. The RIFF size becomes WAV_HEADER_SIZE minus 8 plus the data size, which equals the old 36 plus data. The sound helpers' U16 and U32 go through the shared writer. The DSF writer drops Put16, Put32 and PutF32, and the benchmark TGA and BMP writers drop their Put16 and Put32. In each of those I have to check that field widths and order match the old sequences exactly. One example is where a one-byte count followed by padding zeros becomes a single 32-bit field.

A test should encode a few representative images and compare the output against stored bytes. The set should include RGB and RGBA, a global palette, split regions, packed local palettes, per-channel leaves and each run coding. The test should pin the header specifically, including magic, version bit pattern, dimensions, bits code and palette count. It should also cover a packed run whose length isn't a multiple of eight, so the padding of the final byte is checked. Equivalent golden checks on the WAV, DSF and LOC outputs would catch any field-width slip elsewhere.